When an Alipay return address such as norvi://safepay/... is passed to the console's `open` command, the output reads as if nothing happened. It says the app's handler answered no, and when no alert or screen change is detected it adds "nothing changed". In fact the app did read the return. A paid return (resultStatus 9000) marks the order and updates the text on screen. `open` should report that the app read the Alipay return and its result status, and what it did with it. It should also explain the "no" answer. An address that nothing handles should still be reported as nothing changed.

Today `Console::open` parses the URL with `Alipay::processOrderWithPaymentResult`. For a 9000 status it posts a payment notice, then calls `app_->openURL`. Two things are recorded before the call: the screen chain and the count of visible alerts and sheets. Afterwards it lists any acts it detects. The opening phrase depends only on `handled`. An Alipay return goes down the road whose answer comes from the QQ service, which returns false for an address that is not QQ's. So the message begins "the app's handler answered no".

A paid return usually only changes a label on the current screen. The chain does not move and no alert appears, so the acts list stays empty and the output ends with "nothing changed". That message is wrong in two ways, and a user who follows it will doubt a payment flow that actually worked.

I plan to keep the parsed `alipay` result alive outside the `if`, so it can shape the message later. I will also capture `screenText()` before the call. If the chain is unchanged but the text differs, I add "changed what the screen shows", keeping chain changes the stronger report. When `handled` is false and `alipay` is set, the opening becomes "the app read the Alipay return (resultStatus N)". "Nothing changed" is then reserved for cases that are neither handled nor Alipay. I append a clause explaining that the handler's no is the QQ service's answer. I considered treating an Alipay return as handled, but that would hide what `openURL` really returned. Stating both facts is more honest.

Edge cases to cover. A cancelled return (6001) shows an alert, so it should read as a status plus an alert. The explanatory clause is still appended, so the test only checks the leading substring. A stray address must still say "nothing changed". The test builds a screen with a label and shows it. It observes `check_order_status` to record the order number and to change the label text. It then runs the three cases, dismissing any alert between them. It asserts that only the order number 201612141001 was announced, that each expected message appears, and that "nothing changed" appears exactly where it should.